The shared filter test support still carries a helper that runs a fixed series of skips and reads across many buffer fills of a pushed filter. The wanted outcome is that this helper and its declaration go away, so the support code offers only what the filter tests still rely on. That keeps the shared surface small and leaves no stale, undocumented contract behind.

Today `CheckSkipsAcrossFills` wraps `packed` in `MemBufOpen`, pushes the filter over it, and walks a fixed script. It skips 0 and reads byte 0, then skips 40000 and expects byte 40001. Next it skips `BUFFILESIZE * 3 - 1` and checks the byte after, then skips the exact remainder and expects -1. Finally it reopens and expects a skip of `data.size() + 1` to return -1, followed by -1 from `BufFileGetByte`. It collects problems into a string. The header comment requires at least 70,000 decoded bytes, and that constraint lives only in prose. I'm removing the definition and its declaration together, because leaving either half would break the build or leave a dangling promise. The helpers next to it, `DecodeThrough` and `DeliverThrough`, stay as they are.

Before deleting, I still need to search the project for every caller of `CheckSkipsAcrossFills`. Any test that still uses it must stop doing so in the same change, or it will fail to link. If the skip behaviour it covered is not exercised anywhere else, I should note that as a gap and not quietly drop it. No new test is needed to pin down the removal itself. A clean build of the test targets, with the remaining filter tests still passing, is enough to show nothing depended on it.